The list view has no way to attach a short per-row annotation (for example a status marker) without rewriting the row's cell data. Callers want to set or clear a note on a visible row. The note should appear after the last column's text and stay with that row when the view is sorted or filtered. It should be dropped when the rows are replaced.

Right now ListViewModel::data returns cell(row, column) for the display role and nothing else. Rows are reached through m_shown, which maps view positions to stored row indices, and sorting or filtering only reorders that mapping. Keying a note by the view row would make it jump to a different row after a sort. So I'll key it by the stored index, m_shown[row]. I'll keep notes in a separate m_notes hash, which needs a declaration in the header, rather than mutating the cell text, so the real cell value stays intact for sorting and copying. data appends the note only for the last column. setRows replaces the underlying data, so it has to clear m_notes, or stale notes will attach to new rows. clear() goes through setRows and is covered too.

In setNote, an empty note removes the entry. Setting the same value returns early without emitting. Otherwise I emit dataChanged on just the last-column index of that row. The row is not bounds-checked, so callers must pass a valid view row. Tests should cover several cases. The note is appended to the last column only. It survives a sort and stays with the same stored row. An empty note removes it. A repeated set emits nothing. setRows and clear wipe all notes.